The distortion fit's error value and the camera-space targets it compares against are not bit-for-bit reproducible. They can differ between builds or compilers that keep intermediate float results at higher precision. Results need to be deterministic so the fit and its test agree exactly.

Right now DistortionParameterTweaker builds its shifted grid points and sums squared camera distances in ComputeError with plain float expressions. GetIntersectionPointOfRayAndCylinder does the same for its quadratic terms, the discriminant, the square root and the roots. A compiler may keep intermediates such as dx * dx + dy * dy, or grid.x + shift.x, in wider precision, or contract them into fused operations. The resulting bits then depend on the build. The test compares ComputeError against ErrorAgainst using SameBits, so any such drift breaks it. Relaxing that check to a tolerance would hide the problem rather than fix it.

My plan is to force each intermediate to single precision explicitly with RoundToFloat at every arithmetic step. The production code then pins its rounding points. The test has to mirror the same rounding when it builds its own targets from grid plus shift before calling Map. Otherwise the targets differ in the last bit. ErrorAgainst probably needs to round the same way too, and that still needs a look. The test should keep asserting exact bit equality of the error.